There is no lasting record of what the panel or `tarvik-envoyer` actually sent to a board. Once a run is over, nobody can tell when a sequence went out, from which file, on which port and device, how it ended, or which lines reached the port. We want every run that passes the grid or file checks to leave a record in a journal kept in the user's state folder. That covers runs that were sent, that failed, or that the port refused. If the journal cannot be written, the send must still go ahead, and the user is told why.

Right now `envoyer` in the command-line sender sets up a `LienSerie` with the chosen port and the signal wake-up. It hands `EnvoyerSequence` an observer that copies each line to standard output. Afterwards it prints the link's warnings to stderr, one `Ecrire` per warning. A failure to write standard output gets its own separate `Ecrire` with the same prefix. Nothing is kept once the process exits. `main` also passes `lireFichierSequence` the option value directly, so the path never reaches `envoyer`.

The record needs the program name, the source file, the port as chosen and the device it led to, the outcome, the reason and the lines. The shared journal header supplies a `JournalEnvoi` for this, built just before the run. It wraps any observer to collect the lines, and its `consigner(echec, lien)` writes one record, or returns an `Echec` if it could not. I give `envoyer` a new `source` parameter. In `main` I pull the path into a `chemin` variable so that both `lireFichierSequence` and `envoyer` use it. The panel's `Command1_Click` does the same with the program name `tarvik` and no source. It warns through `signalerJournal`, once per session.

I considered writing the record inside `EnvoyerSequence` itself. I keep it outside because each caller reports problems differently: a dialog in the panel, stderr here. Wrapping the existing observer keeps the stdout line echo exactly as it is. The journal only watches.

A journal write failure must not change the exit code. The return still depends only on `echec`. The failure becomes a note naming `FichierJournal()` through `NomLisible`, with the reason. To keep stderr uniform, I gather the link's warnings, the journal note and the stdout failure into one `QStringList`. Then a single loop prints each as `tarvik-envoyer : …`, ending with a full stop. The stdout message loses its own trailing punctuation so the loop can add it. `consigner` runs before the stdout check, so an unwritable journal is reported even when stdout is closed. A file refused during reading never reaches `envoyer`, so it leaves no record, as the header promises. A dry run with `--verifier` also writes nothing.

Tests should point `XDG_STATE_HOME` at a temporary folder and run the sender. They should check the following:
- A successful send leaves exactly one record: an ISO timestamp with milliseconds and offset, `tarvik-envoyer`, the file path, the port, the pty device, the outcome `envoyée`, an empty reason and seven line fields.
- An absent port gives `port refusé`, a reason mentioning the missing port, an empty device field and no lines.
- Concurrent runs each leave a whole, uninterleaved record.
- An unwritable journal still sends the sequence and exits normally, with the note on stderr.